The client's bank dialog builds its deposit and withdraw requests from private numbers: 7 for the game-event transaction, 1 for withdraw and 2 for deposit. The server, the AI, the scripted test client and the long-game tests each keep their own copies of these same codes, under different names. The bank dialog should use the one shared definition of the transaction codes, so the codes cannot drift apart silently.

Right now the bank dialog file defines kBankAction as 7, and kSubWithdraw and kSubDeposit as 1 and 2. SendBankRequest takes a plain int subCode and hands it to SendPlayerAction along with the local seat, 255 and the amount. BankRun picks withdraw or deposit from bank.Mode. The server's transaction handler has its own kMoneyTransaction of 7 and its own kWithdraw and kDeposit. The scripted client repeats them again, and the AI calls them kTradeWithdraw and kTradeDeposit. These copies only match because the numbers happen to agree. The shared header localserver/protocol/transaction_codes.h now gathers these codes, so every sender and the receiver can read from one place.

In this file I include that header and drop the three local constants. I use localserver::kTransactionGameEvent for the action kind. SendBankRequest takes a localserver::eTransactionCode instead of an int, so only a named transaction code can be passed in. The ternary in BankRun then picks localserver::kWithdraw or localserver::kDeposit. The bytes sent should stay the same, but I still need to check in the header that the values are 7, 1 and 2. kPadModeBank (35) belongs to the number pad, not the protocol, so it stays local. A test should check that a deposit and a withdraw from the dialog still reach the server and are applied as before.